The help viewer only finds its pages in the user's data directory. An installed program, or one run from its build directory, ships its help pages in its own shared folder. A user whose data directory has no help folder gets an empty contents page and a search with no results. The help should also fall back to the pages shipped with the program. A page the user keeps in the data directory should still take precedence over a shipped page with the same name.

Today `seitendateien` lists the *.htm and *.html files of one folder, the help folder below the data directory, sorted by name. `showContents` opens `verzeichnis(helpFile)` + "/inhalt.htm" directly. Neither looks anywhere else, so a fresh install without help files in the data directory finds nothing. The platform layer now offers `lookupPaths`, which gives the data-directory path followed by the same place under each shared directory, and `findFile`, which gives the first of those that exists. I want to use both rather than hardcode any share path here.

For the contents page, `findFile` is enough. When nothing exists it still returns the data-directory path, so the viewer's message names the expected place. For the search I walk every location from `lookupPaths`, in order, and collect pages by file name. The first location wins, so a data-directory page hides a shipped page with the same name, and an earlier shared directory beats a later one. A QMap keyed by file name gives this de-duplication and keeps name order, so the sorting the old code had is kept. Missing folders simply yield empty entry lists. I compare by `fileName()`, not relative path, because the help folder is flat.

Tests should cover three cases. A page present only in a shared directory is listed and found. A page present in both places resolves to the data-directory copy. Contents that exist nowhere still point to the data directory's inhalt.htm. `lookupPaths` itself is tested in the platform tests.